When the export writes the engine input, a stored value that is wider than its field is silently cut. A value of 99,999,999,999 in a field of 7 reaches the engine as 9999999, and the engine then prices a different value without anyone noticing. The export should refuse such input and not write it. Callers need to learn which property was refused, the field width, and the full value. They also need a way to ask, before exporting, how wide the narrowest field for a property is.

Today TTransferProperty::WriteTo takes FieldText and hands it to Input.WriteLine with FieldWidth(Width), which cuts it to fit. Nothing records that the text was too long, so ExportTransfer commits a file the engine will misread. I want each property to record whether its text really came from a stored value or its default. GetDataAsProperty sets a flag only when FormatValue runs, not when it falls back to Literal. The check then applies only to ptNumeric, ptString, and ptList with FormatKind 0. A list's description or ABI code and the definition's own literal text are left to the installation.

I only keep the first refusal in the writer, so one walk still writes the dump in full. ExportTransfer then skips committing the input and returns kValueDoesNotFit. A static holds the last refusal, and it is reset at the start of each export. That way a caller can query it afterwards through a small call that copies at most 255 characters of the text. Separately, I need to read the definition without exporting and walk nested objects for the minimum Width of fields sourced from this property. It returns kNoValue when no field writes it. Tests should pin down a value exactly at the width versus one character over, a literal that is never refused, that the input is not committed while the dump still is, and that the refusal is cleared on the next export.